During a network game, typing the second hidden key sequence on the main form should open the remote-system window showing the connected peer's address. Today nothing checks that this happens or that the address shown is the peer's, so it can quietly break.

The network play test currently sets up a link, makes a 10x10 call, waits until the board view shows the peer's board, closes that view and then triggers "NetMenuDisconnect". It checks the board sequence but never the other sequence, whose job, after its selector, is to name the peer's address. I want to cover it inside this same test, because the address only means something while the link is up. So the check goes after the board view closes and before the disconnect.

I type the sequence into form_ with QTest::keyClicks. Then I wait with WaitUntil for a TIPConfForm child that is visible, because key handling and window creation may not finish at once. The test peer runs on loopback, so the expected address is 127.0.0.1. Reading the address needs a getter on TIPConfForm. AddressText probably has to be added and still needs a look. I close the window before disconnecting so the existing checks on NetworkGame and the window title are not disturbed.